The Qt window tests each seed the same officer, Baker with password "bark", and his primary canine Rex, by repeating the same two hand-written row inserts. The logon test and the case picker test carry identical copies, so any change to the officer or canine schema has to be made in several places. The seeding should live in one shared place that also hands back both row IDs.

Right now the logon test in this file builds Baker's TblOfficer row and Rex's TblCanine row inline. It declares an empty `none` string for the blank columns, keeps the officer ID to use as Rex's handler, and then uses Rex's ID twice. The first use is the last field of the TblGeneralInfo row for case C-100. The second is the value `logon::state(program).CurrentCanineID` is expected to equal after logon. The case picker test repeats the same two inserts word for word. I'll move them into the shared test header, beside `addRow`, as one helper. It returns a small struct holding the officer and canine IDs rather than just the canine ID, because a later test may well need the officer ID, and returning both costs nothing.

In this file the local `none`, `baker` and `rex` go away. The general-info row and the `CurrentCanineID` expectation both read `handler.canine` instead. `no` is still declared here because the general-info flags use it. The rows and values inserted have to stay exactly as before: same column order, the handler ID in Rex's row, and an empty `dao::Value{}` at the end. That way the test still checks that logging on as Baker selects Rex. The case picker test calls the helper and ignores what it returns. The existing tests passing unchanged is enough to confirm the refactor.